Several builds' test programs can run at once on the same machine, and they share the temporary folder. The XML deep-document tests write to fixed temp file names, so two concurrent runs overwrite each other's files and fail at random. Each run needs its own temp files.

The deep-document tests build their output path as temp_directory_path() joined with a fixed name: "zoru_xml_deep_writer.xml" in WriterGivesTheRecursiveOutputOnShallowDocuments and "zoru_xml_deep_save.xml" in AMillionLevelsSaveInEveryFormAndStyle. Any two test processes running side by side write and read back the same file. One can truncate it while the other is comparing, and the failure looks like a writer bug. The reader and writer file tests use fixed directory names and have the same problem, so they need the same fix.

I'll add a small helper to the shared test header. It appends the process id, taken from _getpid on Windows and getpid elsewhere, to a base name under the temp folder. A pid is unique among processes running at the same time, and that is exactly the collision we have. This means no random names and no cleanup bookkeeping. Stale files from dead pids can pile up, but they are harmless. For the file case I append ".xml" after the pid so the extension stays last. The directory cases use the base name as the directory. The tests themselves should behave exactly as before, just against per-process paths.